While Brisvane's import runs, and especially while it waits for another program to release the weather folder, the main window still takes what the user does: a second click or Return on Import, a double click, a dropped file, or a request to close the window. Any of these can start a second import, swap the chosen file, or close the window in the middle of the work. Input that arrives while the program is busy should do nothing, then or afterwards. Resizing during the wait must still lay out and repaint the window.

Today, when the form shows the hourglass, the Qt window system sets the wait override cursor and pushes it to the display, because the program may not get back to its event loop for some time. The import can wait for another program's folder lock, and the display is expected to keep up during that wait. So events are probably still being delivered there. A mouse press or release, a Return, or a drop posted to the window can reach the Import button or the form's drop handler while the first import is still on the stack. A close request can reach the window too. The busy cursor tells the user to wait, but it does not stop anything.

My plan is to install an application-wide event filter when the cursor goes busy and remove it when the cursor goes back, and also when the window system is destroyed. The filter swallows user input: mouse, wheel, key, shortcut, input method, hover, touch, tablet, gesture, and the drag events, so the source sees the drop refused. It also swallows close requests aimed at a window or at a top-level widget that is not a popup. It does not touch resize, layout or paint events, so the window still follows the window manager while it waits. As soon as a modal widget is active it lets everything through. The message box that reports the outcome has to receive its own input, and Qt's modality already keeps input away from the windows behind it.

I prefer this to disabling the Import button or guarding DropFiles in the form. A disabled button still leaves Return, drops and close requests open. Filtering at the application catches every route at once, including events that were queued before the busy state began and are only handled during the wait. There is one gap. A drop can be accepted by the window before the click, with the form reading the files from a queued call that then runs inside the click's handler. The filter lets that call through, since it is no input event, so the form mirror's Dropped also has to check that the system is not Busy.

The edge cases I care about are these: a double click whose second half is queued behind the first release before the first is handled; Return and a click arriving together; input while the import saves; input while it waits until the lock comes free; and input while it waits in vain and fails. In every case the result should be one import and one message box. The folder either gains one line per monthly file or stays unchanged on failure. The chosen file and site stay as they were, the window stays visible, and no override cursor is left behind.

In the tests I post real events to the QWindow in the order a window system would queue them. For the "with the click" cases I queue them from an event filter on the button's release. For the others I queue them from a TFaultyFileIo whose TryLock fires the input and then, when the lock is held a while, reports the lock taken until a queued marker shows the input was handed out. The case where the lock is held throughout uses a held folder lock and a short wait limit. After each case, one more processEvents gives anything still queued its chance to run.

A second test has to show that the gate does not freeze the window. While TryLock keeps refusing, it resizes the QWindow 200 pixels wider and reports the lock free only once ClientWidth matches and the grabbed screen image equals the widget's own rendering. After that I check that the Import button, anchored on the right, moved by exactly 200, and that everything still fits.